FaultEnv can fail a particular file's writes after a byte budget, or a given kind of operation on a name. It has no way to say "fail the Nth changing operation, whatever it is". Crash-safety tests therefore cannot sweep a failure across every step of a save or rename sequence. We want FaultEnv to count every changing call (writes, flushes, renames and replaces, deletions, folder changes, attribute changes) and fail one chosen call by its position, optionally as a short write. Reset should clear the count.

Today every fault is keyed by path and kind. FaultFile::Write draws on a per-file budget. Sync checks a kSync rule. FaultDir's Refused and RenameRefused decide yes or no, and the caller then reports a fixed injected error. Nothing keeps an ordinal of calls, so a test cannot first measure how many changing steps a routine takes and then fail each one in turn. I'll add a counter and an optional chosen fault to the shared Rules. A single Strike() under the existing mutex hands out the next 0-based index and returns the fault when that index is the chosen one. Because FaultFile and FaultDir share the Rules, the counting spans the Env and all its Dirs. Every call counts whether it succeeds or not, and opens do not count. Refused and RenameRefused need the error pointer so the struck call reports the chosen error instead of the generic one. SetAttributes passes null, so it reports no reason. For a short write I write n/2 bytes first, which is nothing when n is 1. I then record the error through NoteWriteError so LastWriteError reflects it. Reset must also drop the count and the fault.

The test should check that a write, a sync and a rename count as 3. It should check that failing index 2 with kNoSpace surfaces that error from Rename and leaves the file's contents whole. It should also check that a short failure at index 0 leaves "123" and sets LastWriteError to kIo.